In the range dialog used when saving a file, a user can type a From or To value while "&All" is still ticked, and the whole data set gets exported anyway. Typing a range should mean exporting that range, so it is not silently ignored.

RangeDialog is set up through PrepareRangeSelection with a title and a row count; for 42 rows the bounds come out as 1 and 42. RangeRequest then builds a kv::RowRange from the dialog's state. As far as I can tell, editing edtSelFrom or edtSelTo probably leaves radAll checked, so RangeRequest still answers with everything and the typed numbers are thrown away. The fix I want is for a user edit in either field to tick radNo. I would hook the user-edit signal rather than any text change, so that PrepareRangeSelection filling in the default numbers does not switch the choice to a range on its own. That wiring still needs a look.

The test should cover both fields as data rows. It selects all the text and types "5" into one field. Then it checks that radNo is checked, that the range is valid, and that the other bound keeps its default: 5 to 42 when typing into From, 1 to 5 when typing into To.